The device simulator always reports the coordinator's GPS time as the current clock time. Tests cannot reproduce a coordinator that has lost its GPS signal and whose time lags behind. We want a way to make the simulated coordinator report a lagging GPS time, so race-run behaviour under stale GPS time can be tested.

Today, when `DeviceSimulator` handles a `StatusRequest`, it passes `QDateTime::currentSecsSinceEpoch()` directly into `m_coordinator.statusItems` as the GPS time. So the reported GPS time always matches the host clock exactly. Nothing in `SimScenario` or the public setters lets a test shift it. I add a plain `int m_gpsLagSeconds`, default 0, with a public setter next to the other scenario setters. The status reply then subtracts it before the cast to `quint32`. With the default of zero, existing tests see no change.

I keep the lag as a member beside `m_scenario` rather than inside `SimScenario`. It only affects the coordinator's status reply, not the block scenario. Whether it belongs in the scenario struct is probably a matter of taste. A negative value would push the time ahead, which is harmless. A test should set a lag and check that whatever the application does with a stale GPS time actually happens.